Two spots in the database source are not laid out the way the project's automatic formatter wants: the `sqlite3_create_function_v2` call that registers `val`, and the nested ternary in `val()` that works out a digit's value. Reformat them to the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The `Db` constructor registers the `val` SQL function with one `sqlite3_create_function_v2` call. It breaks after `sqlVal`'s trailing null arguments and leaves a lone `nullptr` on its own line. The formatter instead wants every argument on one indented line after the opening parenthesis. In `val()`, the hex and other based-number loop works out each digit `d` with a chained conditional. The formatter aligns the `?` and `:` of that chain into columns, and the first branch is off by many spaces and the `-1` fallback by one.

I'm only re-laying these lines. The arguments, flags and order stay the same, as do the digit conditions: the `isDigit` test, the `| 0x20` lowercase fold and the `'a'`–`'f'` range for base 16. Rewriting the ternary as if/else would read better, but it changes more than formatting, so I'm leaving it alone. No test is needed. The current tests for `val` and the SQL function should still pass, because nothing the code does changes.